Two problems with the result panel. First, a host that creates the component before its QApplication exists never gets a panel: no view can be made at that moment, and later creation attempts don't retry. Second, typed results are tied to the page, not to an item. Showing another item discards what the tester entered. Applying results for one index while the page shows a different item writes the wrong item's rows into it. Entries should follow their own item across reloads and apply only to that item. Loading new test items should drop them.

Right now the constructor asks the registered factory for a view exactly once, and view_ is whatever it returns. If the host builds the component before its QApplication exists, the factory returns nothing, and view_ stays null for good. CreatePanel, DrawResult and DrawParameterTable all check `if (view_)` and quietly do nothing, so no later call ever produces a panel. I'll move view creation out of the constructor into a private helper, EnsureView, which makes the view on first need and returns null while the factory still can't. The three host entry points that paint or create go through it. LoadPageFromItem can keep its plain `view_` check, because it returns early unless PanelCreated, and CreatePanel only sets that after it has a view. The header comment on the constructor has to say the view now comes later.

The second problem is in LoadPageFromItem and ApplyEnteredResults. LoadPageFromItem overwrites page_ from the item every time, so anything typed for item A is gone once item B is drawn. ApplyEnteredResults selects the item at index, clears its name, value and require strings up to kParameterCount, and then copies page_'s rows into it. It never checks that the page actually shows that index. Calling ApplyEnteredResults(1) while item 0 is on the page therefore writes item 0's rows into item 1.

I'll track which item the page holds in pageItem_ and keep a map, keptEntries_, from item index to the page's entries. Before loading a new item, LoadPageFromItem saves the current page's entries under pageItem_. It then passes any kept entries for the new index into CPageModel::LoadFromItem, erases them from the map because the page owns them again, and records the new pageItem_. ApplyEnteredResults then chooses its source. If the index is the shown item, the page applies itself. If that item was shown earlier, its kept entries are written back. If the item was never shown, its parameters stay as they are. The row-writing logic moves into the page model, so both paths clear and write the same way.

Kept entries can go stale. If something changes the item's key strings after the page left it, for example a stored value, restoring old rows would hide that change. So the model records the key strings the entries were based on, and it only restores rows when that base still matches. Otherwise it rebuilds from the item and keeps a row's result mark only where the row name still matches. LoadTestItems replaces every item, so it must reset pageItem_ to -1 and clear the map. Indices into a new list mean nothing.

I also noticed that the old loader left holes when a parameter followed an unnamed one, and it took the row count from ParameterCount. The model side probably needs to pack rows so those parameters are shown and written back. That lives in the other file, though, and this file only depends on the new LoadFromItem signature, KeptEntries, ApplyTo and Entries::WriteTo.

Tests should pin down two things. First, a component made while the factory returns nothing gets a working panel once the factory can make one. A refused Create still leaves the panel not created, and keypad commands are not passed on until it is. Second, entries should survive drawing another item and coming back. Applying to the unshown item must leave it untouched, and applying after switching away must still write the typed value. A value stored directly into the item must win over stale kept entries.